The dialog walk's generated cases for a numeric box break when the box's range runs out to the edge of what a float holds. The "value between" may not be a value the box can actually show. The "one step past an end" case may format to the end itself. The extra-decimal and half-step inputs can lose their added fraction. Cases should stay meaningful for any range a box accepts.

WalkCasesFor builds its cases from SliderLowest, SliderHighest and a step of 10^-dec. It rounds the midpoint to the step in double precision. It always adds lo − step and hi + step as rejected inputs. It makes the over-precise input by arithmetic: mid + 0.5 for whole boxes, mid + step/2 otherwise, formatted to one more decimal. The boxes hold single-precision values, so a double midpoint can differ from what the box shows. When lo or hi is a float's extreme, the arithmetic breaks. Subtracting or adding a step can leave the value unchanged, so the "out of range" case is the end itself. A half step vanishes in the addition, so the fraction case formats as a value the box accepts. SliderLowest/SliderHighest now return the raw limit beyond 2^53, which makes these huge ends reachable.

I'll pass the midpoint through float so it matches what a box stores. I'll push each past-the-end case only when lo − step < lo or hi + step > hi really holds. I'll build the extra-decimal input as text, appending ".5" or "5" to the formatted midpoint, so it can't be absorbed. A test should cover a box whose range spans a float's full range. It should check that the between value round-trips, that no out-of-range case collapses onto an end, and that the fraction case is still rejected.